When a past month is recalculated for many employees, each one's old result is looked up with its own database query before it is removed. That makes large month runs slow. The run should reuse what it has already read for the month. Users must still be told when an old result was removed, and told nothing when there was none.

Today `DelLiqEmpl` asks the database three things in one query for each employee-month: whether a snapshot exists, whether a result exists, and whether a re-liquidation covers it. During a month run that is one round trip per employee, even though the run has probably already read those tables in blocks. I plan to take the snapshot and result facts from `ctx.lecturas` when a run is active. The covering re-liquidations are few and indexed by employee, so I will keep querying those directly. When there is no run reading, or it cannot answer, I fall back to the single combined query.

The risk is stale readings. `GrabaResumen` writes Resumen and EmplHist, `DelLiqEmpl` deletes from Resumen and Reliquidacion, and `CalcReliquidacion` updates Reliquidacion. Each of these has to discard the run's reading for that employee-month, or a later check in the same run would use old data.

The test should run `CalcMesLiq` over two employees for a past month that already has results. It should expect the "Se eliminó del Libro de Remuneraciones" message and two rows written. Then it should clear Resumen and EmplHist, run again, and expect no such message and two Resumen rows. Employee 1's rows must match the first result both times.